In the locality search window, leaving the search box with Tab picks the first listed locality. Pressing F2 does not, even though F2 exits the way the "&USCITA" access key does. F2 from the search box should also take the first result, so both keyboard exits behave the same.

Today, in LostFocus for CodTab, the code returns early when the focus loss was skipped, or when uscita_ or griglia_ is set. Otherwise, if conRisultati() is true, it sets the current cell of Grid1 to row 1, column 0 and calls ScegliRiga(). The uscita_ and griglia_ flags mark the mouse heading to "&USCITA" or to the grid, and in those cases nothing is picked. KeyDown only handles Return, so F2 probably leaves the form without LostFocus ever taking the first row. That is why the choice is lost.

I'll move the guarded pick (uscita_, griglia_, results present, row 1, ScegliRiga) into a private helper. LostFocus will call it when the focus loss is not skipped. KeyDown will call it on F2 when focusedControl() is CodTab, before the Return check. I still need to check whether F2 then also ends up in LostFocus and picks twice. The test should open with "ROMA", press F2, and expect scelta() to be true, next to the existing Tab case.